When a page is saved for offline viewing, documents shown in inline frames (IFRAME) are not saved. The saved page's iframe still points back at the live site, so opening the copy from disk shows nothing in that spot, or shows content fetched over the network. Regular FRAME documents are already saved beside the page as pages of their own. Inline frames should be treated the same way, including frames from another site. Blank or missing frames should be left alone. The classic save passes must keep writing exactly what they wrote before.

Today `PageSaver::saveFrames` walks only the elements tagged FRAME. For each one it finds the frame's document by the element's Name through `frameNamed`. It picks a page name inside the resource folder with `makePageName`, calls `savePage`, and records a `src` rewrite once the frame's .htm file exists. IFRAME elements are never visited, so their documents are never written and their `src` is only resolved against the document like any other address. Inline frames often have no name, so a name lookup will not work for them. I need the browser to hand me the document shown by a given element index. The Chromium side needs a `frameIdOfElement` to sit beside `frameIdByName`, and I'll add an `inlineFrame(page, element)` to the browser interface and to FakeBrowser. The fake document also needs a way to attach a document to an IFRAME element.

I'll lift the body of the frame loop into a `saveFrame` lambda, so FRAME and IFRAME share the naming, the write-then-rewrite check and `PumpEvents`. A blank name still ends the whole loop. A second loop over IFRAME runs after the FRAME loop and is skipped when `m_classic` is set, so the classic output stays as it was. In that loop I skip elements without a `src`. I skip elements whose frame document is null, which means no frame or a frame that is gone. I also skip documents whose address is not a web URL, which covers about:blank. Each iteration stays inside the existing `NimbrilError` catch, so one failing frame does not stop the rest.

The fake-browser test should pin several things. A widget iframe becomes News.files/Widget.htm, with its own Widget.files folder holding its picture, and the nested page names that picture relative to itself. An about:blank iframe keeps its `src`. A missing frame's `src` is made absolute against the document. With `classicPages` on, only url.ini and News.htm are written, and News.htm is byte-identical to the live HTML. The real-browser test should add a same-site iframe and a cross-site iframe, each saved as a page of its own.